zevctl, the command-line tool, speaks only English. Its error messages, save reports, conflict lines, the words of its usage text and the command summaries in --help are fixed strings, and counts go through the C locale. The window is becoming translatable, and the tool should follow. Users who run zevctl in another language should get its messages and help in that language. Command names, options, placeholders such as FOLDER and OURS, and the output of show must stay exactly as they are, because scripts and git rely on them.

Today zevctl builds every message as a literal. Some are QStringLiteral values handed to trouble and wrongCall, some are char strings streamed into err() and out(), and the save and device-behind reports from SaveReport receive QLocale::c() explicitly. Nothing is ever marked for lupdate, and main never loads a translator, so nothing can be translated even if a catalogue existed. Several messages are also pieced together from fragments, such as "conflict: " << record << ": " << field << ": before ". A translator cannot reorder fragments like that.

The tool lives in an anonymous namespace with free functions and no QObject. Since tr() needs a context, I'm giving it a small Text struct with Q_DECLARE_TR_FUNCTIONS(zevctl). SaveReport and ThinClientImport are getting the same treatment under their own contexts. In main I call Translations::install(app) right after the QCoreApplication is created, so the catalogue is loaded before anything prints. That helper lives elsewhere in the project, and I still need to check that it picks the system locale the way the window does.

Each concatenated message turns into one whole sentence with %1, %2 placeholders so a translator can move parts around. That covers the invalid-serial and skipped-line messages in import, "Made %1" in init, and the git-hook message about unresolved conflicts, which keeps its "zevctl: " prefix untranslated. The conflict line in merge becomes three complete strings: plain, "(theirs taken)" and "(ours kept)". Gluing a translated suffix onto a translated sentence would break word order in some languages. The check problems "%1: missing" and "%1: does not match zev.conf" take the file name as an argument. Most strings that carry a command or a placeholder get a //: comment saying what must stay verbatim, such as "git mergetool", "zevctl init FOLDER" and SERIAL,,,Description. Counts now come from SaveReport itself via %Ln, so reportSave and check stop passing QLocale::c().

The usage text needs care. "usage: " is a translatable word, but the continuation lines are aligned under the command by seven hard-coded spaces. If the translated prefix has a different length, the alignment breaks. I'm adding usageLines: it translates "usage: %1" for the first line, measures how much the prefix added (clamped at zero in case a translation leaves the argument out), and indents the remaining lines by that much. usage(), shortUsage(), per-command --help, and the marker-size, unknown-option and argument-count errors all go through it, and "commands: %1" becomes its own tr string. The command lines themselves, like "zevctl COMMAND ARGUMENTS...", stay as QStringLiteral.

The command summaries sit in a static const table of const char*, which tr() cannot reach at initialisation. So I'm marking them with QT_TRANSLATE_NOOP("zevctl", …) and translating them when they are shown, through a small summary() that calls QCoreApplication::translate with the same context. The context string has to match the one Text declares, or the catalogue entries will not line up. The "%1 takes %2" error translates only the frame; the command name and argument placeholders pass through untouched. Output of show, diff lines and --version stay untranslated, because git reads show as a textconv.

Tests should run under the C/English locale and show that output matches the old text word for word. That means "usage: " lines with continuations aligned under the command, "merge takes BASE OURS THEIRS", the three conflict-line forms, and the import messages. Counts in save reports need checking for both singular and plural, since %Ln now depends on an English plural catalogue or on the source text's fallback. A test with a translator whose "usage: " prefix is longer would pin down the re-indentation.